The audio-only player widget test is unreliable. It attaches an event recorder that lives only inside the test body, but the player can still deliver events after that body returns, including while it is stopped during teardown. Those late events then reach a recorder that no longer exists. The test should pass reliably, with the recorder valid for every event the player sends, and its waits should follow the order in which playback actually produces results.

Right now AudioOnlyFileDrawsTheWaveformAndReportsPositions declares a local TEventRecord and attaches it to player_. The local is destroyed when the test body ends. TearDown then calls player_.Stop(true), and player_ itself is destroyed later, so any event emitted during stop or destruction goes to a dead object. Detaching at the end of the test is one option, but an early ASSERT returns before that point, so the leak remains on the failure path. I would rather make the recorder a fixture member, record_, declared before player_. Members are destroyed in reverse order of declaration, so record_ outlives player_ and also TearDown's Stop. The test body keeps its name by binding a reference, record, to record_, and nothing else in it has to change. Other tests that attach recorders probably need the same treatment, which still needs a look.

I am also swapping the two waits. The test will first wait for more than 5 positions and then for the white waveform pixels, each with the same 5-second limit. My guess is that the picture only fills in once playback is running, so waiting on positions first makes the pixel wait less timing-sensitive. The existing per-channel checks on the final image stay as they are.